The force-write confirmation's details are a fixed English text, so they stay in English even when a language file is loaded. This happens when the radio's model differs from the data's model. The details should come from the language file like the other messages, so the whole dialog reads in one language.

Today ForceWriteDetails builds a single QStringLiteral with two embedded line breaks. It fills in the radio's name and code and the data's model name, code and band. Nothing in it goes through LangText, so a translation cannot reach it. I can't simply wrap the whole string in one LangText call. A language file holds no line breaks, so a single entry could never carry the three-line layout.

Instead I split the text into three entries, one per sentence: ForceWriteRadio, ForceWriteData and ForceWriteYes. I join them with '\n' in code. The radio sentence takes %1 and %2. The data sentence is renumbered to %1 through %3, because it is now its own string. The English defaults keep the current wording, so the output with no language file should stay the same as today. A test should pin that down: without a language file, the result matches the old three-line text exactly, including when the radio code is unknown and the code itself is shown as the name. The three new keys probably also need entries in the shipped language files.